When a scan command writes a report file onto the same volume it is checking, the directory check reaches that report and tests it like any other file. Its content is still being written, so the result tells nothing about the medium and can count as a problem or prompt the user. The command's own written file should be skipped during the check.

Today CheckDirectoryFiles walks the listed entries, sets EditCurFile to each name and calls CheckFile on directory plus that name. Nothing marks a file as the command's own output, so a report being written during the run gets read back and checked. If that check fails, problems goes up, the overall gauge may move, and Ask interrupts the user. I plan a WrittenFile string in ScanState, in drive form and empty when there is none. Before CheckFile I build the path once, and if it names that file I continue to the next entry. The index has already advanced, so skipping keeps the loop going normally.

The comparison is the hard part. A plain string compare would miss a name that differs only in letter case on a volume that ignores case. So IsWrittenFile first rejects an empty WrittenFile or a length mismatch. It compares exactly when DirectoryListBox1 reports CaseSensitive, and otherwise compares upper-cased copies using UpperCase1251, which needs util/Text.h. Whatever starts the report still needs a look so it fills WrittenFile in the same drive form. Tests should cover an exact match, a case-only difference on each kind of volume, and an empty WrittenFile, which skips nothing.